Pi is defined separately in many source and test files, written with different numbers of digits, and one place uses M_PI instead. Everyone should use one shared constant so the value cannot drift and nothing depends on a platform macro.

Separately, the compensation-matrix tests check the product order for versions 4 and 5 only against products built from the test's own rotation helpers. If those helpers share a mistake with the library, the tests still pass. I want a check whose expected values are worked out by hand.

Right now this test file has its own `constexpr double kPi = 3.141592653589793`. Other files have their own copies too, some written as 3.14159265358979323846, and the UKF initialisation uses M_PI. Both literals probably round to the same double, so this is tidying, not a numerical fix. Still, one definition in the shared vector-math header removes the chance of a bad copy and the reliance on M_PI. Each file with its own copy includes that header and brings the name in with a using-declaration, so every existing use of `kPi` in a file stays as it is. This test file does the same as the others.

The existing ProductOrderPerVersion test compares the library's matrices with `mul(S(...), mul(Rx(...), ...))` built by the test's own helpers. That pins the order of the factors only as far as the helpers are right. So I add a case with quarter turns, where every factor is a permutation matrix with signs and the product can be done on paper. Roll and yaw of pi/2 give Rx Z = [0 1 0; 0 0 -1; -1 0 0]. An x-y sensitivity of pi/2 gives the swap P.

Version 5 multiplies Rx Z P, which swaps the first two columns and gives [1 0 0; 0 0 -1; 0 -1 0]. Version 4 multiplies P Rx Z, which swaps the first two rows and gives [0 0 -1; 0 1 0; -1 0 0]. The two results differ, so the test tells the orders apart. I build the expected values with `rows`, because storage is column-major.

Pitch stays zero, so Ry is the identity. The structs are zeroed with memset so no other field adds anything. I check that the version 5 call returns WMTK_OK, as the existing tests do. One edge case: cos(pi/2) is about 6e-17, not exactly zero, so `expect_matrix` must compare with a tolerance. I still need to confirm it does.